When a material master is chosen from the File menu, named on the command line or opened from the start menu, it is counted as the master in use as soon as it is picked. A file of today's layout that is damaged inside passes the opening check and only fails when its rows are first read. By then it is already named as the master in use. It should only count once its first level has been read, and it should be refused once, the same way as a file the opening rejects. While no master is open, the menu and toolbar commands that need one should be off.

Today `OpenBuzaiFile` writes the chosen name into `Kankyo.BuzaiPath` before anything is opened. `reopenBuzaiMaster` then calls the argument-less `StartSetBuzai`, which binds the engine with `SettdbBuzai(tdbgrdBuzai, this, 0)`, and the engine opens whatever `BuzaiPath` names. Afterwards `MasterAfterChoice` decides, and `BuzaiPath` is overwritten with `choice.path`. The window's first opening works the same way: `Load`, the constructor and `Form_Load` take no path, so the command-line and start-menu routes probably set `BuzaiPath` before loading. The trouble is that the global is the only way to say which file to open, so a file names itself as the master in use before its rows have been read. The damaged-inside case fails only at that first read, after the name has already been handed over.

I will make the path to open an explicit argument all the way down. That means `showMaterialWindow(masterPath)`, `frmBuzai::Load(masterPath)`, the constructor and `Form_Load(masterPath)`, then `StartSetBuzai(path)`, and finally `SettdbBuzai(..., path)`. The engine is then the one that writes `BuzaiPath`, and only after the first level's rows have been read. The argument-less `Load` and `StartSetBuzai` stay as wrappers that pass `Kankyo.BuzaiPath`, so other callers are unaffected. `reopenBuzaiMaster` takes the path as well. `OpenBuzaiFile` passes the chosen file or the previous one, and on `reopenPrevious` it passes `choice.path` instead of assigning the global. An alternative is to keep setting `BuzaiPath` first and roll it back on failure. But the damage shows up later than the opening's return value, so a rollback would have to be threaded through the row reading anyway. The engine-side change in `clsBuzai` still needs a look to confirm it names the path only after a successful first read.

For the commands, I will add `SetMasterCommands`. It walks `mnuFile` and `tbBuzai` actions and enables each one whose object name needs an open master only when `m_engine->masterOpen()` is true. It gets called at the end of `StartSetBuzai` and again in the last `Form_Load` step, after `SetEditIcon` and before `SetBuzaiPanel`, so nothing earlier in the opening switches those commands back on. I still need to check that `NeedsOpenMaster` covers the right names. `MasterAfterChoice` now reads `BuzaiPath` after the engine may have updated it. That matches "previous vs. now in use", but it is worth confirming.

The tests should pin down several things. Another valid master becomes the master in use without being saved. A first-edition file is copied, named under its new name, saved, and reported once. A damaged-inside file leaves `BuzaiPath` at the previous master, with exactly one message and its bytes and modification time unchanged. From the command line and the start menu, such a file shows the refused window with the master-needing commands disabled, and the program never runs on without a window.